The grid gesture code in this file is out of line with the project's formatting conventions. In the body of SheetGesture::Update, the case labels sit flush with the switch keyword instead of one level in. Several long expressions are also wrapped at points that the formatter would not pick. One is the bounds test in FieldAt, and others are the rectangle setups for drawing, resizing and moving. The file should match what the configured formatter produces, so that later real edits yield clean, reviewable changes and nobody has to separate behaviour from whitespace noise. Behaviour must not change at all.

Two spots are off. FieldAt walks spec.fields from the last index down to 1 and returns the first rect whose side matches and whose x1..x2 and y1..y2 ranges contain the cell's line and channel. Its condition is split after the full line test, but the formatter packs as much as fits and would put the first channel comparison on the first line too. SheetGesture::Update switches on kind_, and its case labels are not indented relative to the switch, which the project style apparently wants.

This work is purely a reformat, so I touch nothing but whitespace and line breaks. I keep every operand and operator in FieldAt's condition in the same order, because short-circuit order is part of behaviour even when it looks harmless here. In the Draw and Resize cases, the five brace-initialiser members of rect_ stay in the same order. That order is side, then min and max of line, then min and max of channel, measured from start_ or from anchorLine_ and anchorChannel_. In the Move case, dl is clamped between 1 - original_.x1 and kLines - original_.x2. dc is clamped between 1 - original_.y1 and kChannels - original_.y2. Both bounds stay exactly as they are. Only the break moves to after the equals sign for dl.

I am not tempted to fold the duplicated min/max logic of Draw and Resize into a helper. That would mix a refactor into a whitespace-only change and make review harder. The Move case keeps its own braces because it declares locals. Kind::None still just breaks.

Other files in the project probably need the same formatter pass. I would run the formatter across the tree rather than hand-edit. A test has nothing new to pin down. The existing tests for hit-testing and gesture updates should pass unchanged. A quick check that the compiled output is identical, or that a whitespace-insensitive comparison is empty, confirms nothing slipped.